Finding a file by a name FoxPro wrote, when case may differ on disk, lists the whole folder every time. That happens in several places: FindNameNoCase, memo name resolution, and the class library memo check. A file system that keeps folder listings cannot answer these lookups more cheaply. These lookups should go through the file system, so an implementation can serve them faster, and every caller should get the same matches in the same order.

Right now FindNameNoCase, ResolveMemoName and CheckMemoFile each call FolderEntries themselves. They keep the entries that match by SameText and sort them. CheckMemoFile works the other way round: it sorts all the entries first and filters after, skipping the exact name. So three copies of the same loop sit outside FileSystem, and an implementation has no way to step in. I'll add a virtual EntriesNamedNoCase(folder, name) on FileSystem. Its default body does exactly that loop: it filters FolderEntries with SameText, sorts in byte order, and returns nothing when the folder cannot be listed. Because it is virtual and not pure, the real file system and any test doubles keep working unchanged. A caching file system can override it.

The callers keep their own steps: the stable_partition that puts the exact spelling first, and CheckMemoFile's check that skips the exact name. CheckMemoFile then no longer needs <algorithm>. A test should check that the default returns every case variant in byte order, including the exact name. It should return an empty result for a folder that cannot be listed. The callers should also still pick the exact spelling first.